When StrToInt rejects its input, the EConvertError message copies the whole text verbatim. A huge string or one containing control bytes, NULs or unprintable Windows-1252 bytes yields a giant or garbled message. Messages should show a bounded, readable rendering of the bad text.

Today StrToInt throws EConvertError with "'" + text + "' is not a valid integer value", so whatever the caller passed lands in the message unchanged. Three hundred digits become a message of more than three hundred characters. Tabs, CR/LF and NUL go in raw and break log lines or cut the text short. I want one header-level helper, QuoteForMessage, that other converters can probably reuse. I'd rather not special-case it inside StrToInt. It keeps at most 40 characters and appends "..." only when more remain. It writes bytes below 32, 127, and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D as \xNN in uppercase hex. Other high bytes stay as they are, because they print in Windows-1252.

The edge cases are these. An escape counts as one shown character, so the output can grow past 40 bytes. Exactly 40 characters gets no ellipsis and 41 does. Embedded NUL must survive, which means using std::string_view lengths. Tests should pin each of these, plus the full StrToInt message for a long input with leading control bytes.